A folder on a Linux file system whose name holds a control character, such as a bell, can be entered and read, but copying it fails. The copy has to make a new name with that character, and that new name is refused under Windows' rules. Such a folder should copy like any other while typed names keep those rules.

Today IsForbiddenInName refuses anything below 32 as well as the seven characters Windows refuses (<, >, :, ", |, ?, *). NamesAreAcceptable lets a refused name through only when it already exists on disk. So entering, reading and deleting a folder named "evil\ax" works. Copying it fails, because the copy's target name does not exist yet and its control character is checked against Windows' rules. I could add a special exemption for copies. But a name being made can only get a control character by being copied from one that has it: no name field lets the user type one. So the simplest fix is to drop the c < 32 test. The typed characters stay refused, and I'll update the comments on both functions to say why.

Tests need to match. The paths unit test should drop the bell name from the loop that expects making to fail with ERROR_INVALID_NAME. It should instead check that CreateDirectoryW and RemoveDirectoryW succeed for "bell\ax". The end-to-end test should press F5 on the control-character folder, copy it to T:\dest\, and check that the copied inside.txt reads back.